When the disk fills up during a save or while pictures are extracted from an opened collection, things go quietly wrong. A save can report success while the old file has been replaced by a cut-short one. An extracted picture can be left empty or truncated in temp/. That leftover then blocks later extractions and can be read back, and even saved, as a real picture. The user should get "Disco lleno", keep the old file, and be told why pictures are missing. Oversized files and excessive pictures should also be refused.

Today `EscribeArchivo` opens a `QSaveFile`, checks that `write()` returned the full size, and then commits. `write()` only buffers, though, and Qt's `commit()` renames the file even when writing out that buffer failed. A short write from a full disk can therefore replace the old file and report nothing. I'll put one helper in front of the commit that writes whole-or-nothing: write, then `flush()` and check, cancel on failure, and only then commit. Both the save path and extraction can use it. A failed flush maps to error 61 "Disco lleno", and a failed commit keeps its own mapping.

`ExtraeImagenes` skips any name already present in img/ or temp/. That is why an empty or short leftover sticks forever. From now on, only img/ or a temp/ file at least as long as the new picture counts as a copy, and shorter ones are replaced under their existing name. `FuenteCarpetas` must also refuse empty files so they never reach a saved collection. Each folder is listed once through a case-folded index, not searched per picture. Empty pictures are passed over.

Limits go in the header. `AbreArchivoColeccion` rejects non-regular files and anything over 128 MiB, since the 8-digit positions cap a file at 99999999 bytes anyway. One file may put at most 256 pictures and 64 MiB into temp/, and the rest go into a new `Omitidas` list. `CausaExtraccion` turns the failed and omitted lists into explanatory paragraphs, and callers showing the missing-picture message probably need to append it.

Tests should fake a full disk with `RLIMIT_FSIZE` at 8192 bytes, ignoring SIGXFSZ. Sizes on both sides of Qt's write buffer should fail with 61, leave the old bytes and no stray files, and a small write should still succeed. Extraction should write the small picture and fail the large one without leaving it behind. Empty or short leftovers should be replaced, and the cap on picture count and bytes should be enforced.